The global assets tab has no settled, tested behaviour for a derivation of its sections that finishes while the tab is hidden. When the user comes back, the finished result should appear at once, without deriving everything again, and the row the user had selected should stay selected.

If an owner's items changed again while the tab was hidden, the older result may still be shown, but the tab must then gather that owner's items anew and show the newer ones. With long asset lists, needless re-derivation is slow, and showing stale items would mislead.

The tab derives its location sections off the screen's thread. `derivationsInstalled()` counts the results put in place, and a derivation started later takes the place of one still running. The header says little about a derivation that lands while the tab is hidden. I need to check what the present code does there. If it installs into an invisible view, it does work nobody sees. If it drops the result and derives again on the next show, the finished work is wasted and the user waits on a long list. What I want is for a result that lands while hidden to wait and be put in place once, as the tab shows. The `derivationsInstalled()` comment should say so.

To prove that showing derives nothing anew, a test needs to count derivations started as well as installed. I'll expose that count as `derivationsStarted()`, returning the running derivation number. It is a small read-only accessor, and it lets the test tell "installed the waiting result" apart from "started over". The install on show should be synchronous: right after `tab.show()` the test can expect one more installation and the sections Jita and Rens, without polling.

The harder edge is staleness. Suppose the worker gathered Bob's items while they were in Rens, and then they moved to Hek before the tab showed. Showing that result is acceptable, since it is a consistent snapshot. But the gathered items must not be kept as Bob's reusable share, because they no longer match his list. The worker has to record how many of the owner's changes it saw. When the result is installed, a share whose count is behind is not held, so the next derivation gathers that owner again. The sections should then end up at Hek and Jita and stay there once the workers are idle. That this happens only for the changed owner is already covered by `gatheringsPerOwner()`. After the simple hidden-then-shown case, Bob's count should reach 2 and no more.

The test file already repeats the same setup in several places. Each repeat holds a pilot's Tritanium in Jita and Bob's Pyerite in Amarr, resizes, shows, and waits for Amarr and Jita. Each also mutates Bob's first item's location and settles. The two new tests need both steps again. So I'll fold them into fixture helpers: `showTwoStations(tab, bobsItem)`, taking Bob's item id because existing tests use 2 and 3, and `moveBobsItemTo(location)`. The second replaces the local lambda in the overtaken-derivation test and the inline mutation in the one-owner test. Since the show helper asserts inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test.

The first new test pins down the timing. It sets the current row to the pilot's Tritanium. Then, with `HeldScreenWorkers` held, it moves Bob's item and hides the tab, so the derivation can only run after the hide. After the workers drain, nothing new is installed and the sections are still Amarr and Jita. On show there is exactly one installation with Jita and Rens, and the started count is unchanged after everything settles. The current row is the same persistent index, and the rows read Jita, Tritanium, Rens, Pyerite in that order.

The second test moves Bob's item to Rens and hides the tab while workers are held, then moves it to Hek before releasing them. After showing, the sections must eventually be Hek and Jita and remain so once the workers drain. That guards against the stale share being reused.